The decoder and encoder rate getters trust only the overall returned size word of the parameter block. The rates, and the encoder's frame rate, sit inside a sub-block that has its own size word. A device can return a whole block while that sub-block covers only some of its fields. Today we still read those uncovered fields and report success, which hands callers values the device never sent. A field should be read only when both the block and its sub-block actually cover it. Otherwise the getter should report the request as unsupported.

Right now ReadRates checks each of r, p, q and s only against the block's size word, the DWORD at offset 0, using `size >= field.End()`. ReadGetterFields does the same against getter.MinSize. With a full-size block, every field passes, even when the rates sub-block's own size word says it holds only r and p. The frame-rate getter has the same gap: its comment even says it is read like every other field, by block size alone.

For the rates, I want RatesLayout to carry the sub-block's size field. A field then counts as covered only if the block's size reaches its end and the sub-block size, counted from the sub-block's start, reaches `End() - Size.Offset`. If the returned bytes don't even include the sub-block size word, I treat it as zero, so nothing is covered. I'd rather not trust a word the device never sent. The "each out written independently, UNSUPPORTED unless all four" contract stays as it is.

For getters, I don't want a separate code path. I'd rather give ParamGetter an optional sub-block size field, with width 0 meaning none, and a derived minimum of MinSize minus its offset. ReadGetterFields then rejects early without touching outs. The existing setter that writes the sub-block size constant already fits. The layout tables need the size field added. Static asserts should pin the thresholds as 8/12/16/20 bytes of sub-block for r/p/q/s, and 12 for the frame rate. Tests should cover three cases. A full decoder block whose sub-block covers only r and p should give UNSUPPORTED, with only those two written. An encoder frame rate with sub-block size 8 should be rejected, with the out unchanged, and size 12 should be accepted. The generic getter test must now set the frame-rate sub-block size.